Programs ported from Windows need to find a window by its exact class name and title, as Win32 FindWindow does. Today the message-window layer can only list one process's windows or search a given process by class name. A program that does not know the other program's pid cannot locate its peer window at all. The search should cover only the calling user's windows and stay within the caller's own session (its QK_IPC_PREFIX). That way two independent sessions run by one user, such as parallel test runs, never find each other's windows.

Right now every message window binds an abstract socket named "@qkwin.<euid>.<handle>". The handle carries the owning pid in its upper bits, since WindowProcessId shifts right by 10. ProcessWindows reads /proc/net/unix and keeps names with the user's prefix and a digit-only suffix. It drops any handle whose WindowProcessId differs from the requested pid. Each remaining handle is queried for its info through QueryWindow. That query answers locally from the registry or sends a kQuery datagram and waits for a kInfo reply. The reply carries the thread id, class name and title, and nothing says which session created the window.

A user-wide lookup by class and title is easy to build from the same scan: drop the pid filter. But one user can run several independent sessions that differ only in QK_IPC_PREFIX. Matching on names alone would let one session grab another's window. Each window therefore has to record the IpcPrefix() of its creator, and queries have to report it. I store it in Rec at Create time and copy it into WindowInfo in both the local and remote paths of QueryWindow. FindWindow then compares it with the caller's own prefix. Filtering on the caller's side is better than adding the session to the socket name. Renaming the socket would break ProcessWindows, which relies on the current "@qkwin.<euid>.<digits>" shape.

The info envelope gains a trailing u16 session length followed by the session bytes. The new field goes after the title so the existing layout stays unchanged. Decode reads the field only if at least two more bytes remain. An answer without it, from a peer built before this change, decodes as an empty session instead of failing. If the length is present but the bytes are short, decoding is rejected, just as with class and title. kMaxDatagram grows to fit a third 65535-byte string plus two more length bytes, so the header term becomes kHeader + 10 + 3 * 65535. Encode caps the session at 65535 bytes, as it does the other strings.

I'll pull the /proc scan out into a helper that takes a pid, where 0 means all of the user's windows. ProcessWindows and FindWindow can then share it. That requires ProcessWindows to reject pid <= 0 up front, or pid 0 would suddenly list everything. While in there I'll tighten the parsing. Digit strings longer than 10 characters are skipped before std::stoul, which could otherwise throw on a huge value. Handle 0 is skipped too, because FindWindow returns 0 to mean "not found". Results stay sorted and deduplicated, so FindWindow returns the first match in handle order.

FindWindow queries every candidate, and a window that does not answer within the two-second query wait is skipped. I'll document this in the header along with the new WindowInfo::session field. A stale socket left by a hung process can slow the search, but it cannot return a wrong handle.

Tests should check several things. Create a window and find it by exact class and title. Confirm that a mismatch in either name returns 0. Confirm that a window made under a different QK_IPC_PREFIX is not found even when both names match. Confirm that QueryWindow reports the session for local and remote windows alike. Confirm that an info datagram without the session tail still decodes with an empty session, and that a truncated session tail fails to decode. Finally, confirm that ProcessWindows(0) returns nothing.